A study is refused when its parameter and file lines together pass one limit, so real studies with many parameter lines can be rejected even though only file lines become rows of the files table. Only file lines should count toward the limit. The fuzz target must follow this and catch any study read with too many file entries.

The fuzz target accepts TooManyLines as one of the states for a file that yields no entries. The reader is moving to a limit on file lines only, with parameter lines bounded by the size limit alone, and the state becomes TooManyFileLines. So the list of acceptable no-entry states has to use the new name. I keep NoStudyLine, NulByte, NotUtf8 and Utf16 as they are. The reader's own tests and the window's status message are being updated for the rename too.

The narrower limit is also a new invariant worth trapping on. Any study that does get read must hold at most ExportFile::maxFileLines file entries. Exactly the limit is allowed, so the check is less-or-equal. I put it beside the read-state check, before the entry and round-trip checks, so a reader that miscounts, for example by skipping directory lines, fails right away. I add no matching bound on parameters: many parameter lines are now valid, and unknown names are dropped anyway. The header comment gains a line for this new trap.